The masker recognises secrets in escaped, percent-encoded and line-broken forms, but nothing in the tests pins how deep those forms go. A caller that cuts a text, or streams it, relies on one occurrence spanning a bounded number of bytes. That bound must stay fixed: fifteen backslashes, three percent-encodings, 32 spaces or tabs after a break. The depth limits need tests, so a later change cannot silently widen or narrow them.

The header comment on LongestForm is being reworded. It now says forms are bounded: escapes go fifteen backslashes and three percent-encodings deep, and up to 32 spaces or tabs may follow a line break. That bound is what makes the span finite, so that a SecretStream can mask as it goes. The scan loop is also being reshaped into Skip and StepAlike fast paths. That kind of rework could easily shift where the depth limits fall without any existing test noticing. So I want one test that checks each limit from both sides.

I'll use TokenSecrets() and a token value split by an escaped slash or a line break. For each kind of form I check the deepest accepted case and the first rejected one: fifteen against sixteen backslashes, %25252F against %2525252F, and 32 against 33 spaces after a newline. Comparing the exact masked output would tie the test to details of how partial matches render. Instead I only check whether "***" appears in the output. I print the masked text on failure, so a miss is easy to read. The test is table-driven, like FindsTheNewerFormsAndTheirMixes.